Working out candidates for a lineup page, or checking whether the remaining slots can still be filled, mutates shared session state as a side effect. The candidate listing overwrites the session's current player, and the whole session's setup has to be reset first. Checks and automatic lineup filling should be able to ask these questions without disturbing the interactive session's setup or current-player state.

Right now LineupCandidates, IsPlayerFree and SelectLineupCandidate all take a whole Session. FreePlayersFor walks the team by writing each player into session.teams.currentPlayer and then calling IsPlayerFree, which reads it back. LineupCandidates then clears currentPlayer. The team comes from session.teams.currentTeam and the page from session.setup. Because of that, CheckFielding has to call ResetSetup on a scratch session, and the auto-fill path resets the live session's setup. RestCanBeFielded reads session.setup and currentTeam in the same way. I'll make these helpers take a GameState and a const SetupState, and pass the player to IsPlayerFree directly. The team being set up can be derived as game.SideOf(setup.setupSide).team, so the lineup header needs a helper for that and must include the setup state header instead of forward-declaring it. I'd rather not keep Session overloads, because they would keep the hidden currentPlayer coupling alive.

In this file, CheckFielding builds a default-constructed local SetupState and no longer includes batting_order.h. RestCanBeFielded takes the setup explicitly, and the fill code threads it through Pick and FillSide. One thing to check: the default SetupState should have setupSide on the visitors, so that TeamBeingSetUp finds the copy. Tests should confirm that candidate lists and fielding verdicts are unchanged, and that the session's currentPlayer is left untouched.